The runtime's public classes still carry prefixes that mean nothing to anyone reading the code today: `BBFileStream`, `BBStream`, `BBDataBuffer`, `c_DataBuffer`, `c_FileStream`, `c_StreamWriteError`, `BBGame` and `gxtkAudio`. The accessor that returns a file stream's underlying stream is called `Host()`. That name is confusing, and it will collide in meaning once the game class is named after the host.

I want plain names throughout. The low-level layer should be recognisable as the raw one, and the user-facing classes should carry no prefix. The accessor should say it returns the raw stream. Behaviour must not change, and the tests must use the new names.

Right now the file stream tests reach through `stream->Host()` to a `BBFileStream*`, build `c_DataBuffer` objects, and expect `c_StreamWriteError` on writes that make no progress. The implementation is split into two layers. The low level is `BBStream`/`BBFileStream` over a `BBDataBuffer`, holding the `FILE*`, position, length and the read/write switch. The upper level is `c_FileStream`/`c_DataBuffer`, which adds `WriteText` and `PokeText`. The prefixes are a naming convention whose meaning is unclear, and they are all that tell the two layers apart.

The trigger is the game class. I am renaming `BBGame` to `Host` and `BBGameDelegate` to `HostDelegate`, and moving the header to `platform/host.h`. Once that happens, a file-stream method called `Host()` reads as if it returned the game host, which it does not. So the accessor becomes `Raw()` and returns a `RawFileStream*`. The low layer takes the `Raw` prefix throughout: `RawStream`, `RawFileStream`, `RawBuffer`. The upper layer drops its prefix and becomes `FileStream`, `DataBuffer` and `StreamWriteError`. `gxtkAudio` becomes `SoundDevice`, matching the header it already lives in.

I could add type aliases that keep the old names compiling next to the new ones. I am not doing that. It would leave two names for every class indefinitely, and the point is that a reader sees one vocabulary. This is a pure rename, so every use site has to move at once: the stream header and its source, the data buffer header and source, the `FittingCount` helper's parameter type, and the small helper program that drives the death scenarios. That program's "uncaught" scenario uses a delegate writing to a closed `FileStream`, and its "with-sound" path creates the sound device. Anything else that includes `platform/game.h` or names these classes probably needs the same treatment, so I will search the whole tree for the old identifiers rather than trust the compiler to catch string mentions. For example, the `ADD_FAILURE` message in the closed-stream test names the exception type, and it should follow the new name too.

The method bodies themselves do not change. `Eof` still returns -1 with no file open. `Close` still clears the file and returns the `fclose` result. `Seek` still returns 0 with no file. `Read` and `Write` still cut the byte range with `FittingCount`. `PokeText` keeps its encoding handling. The behaviour the tests pin is therefore unchanged, and so are the edge cases they already cover. A default-constructed raw stream is empty and refuses reads and writes. The accessor returns null after the second `Close`. An empty `WriteText` on a closed stream does not throw. Buffer ranges with a negative offset, or an offset at the end, yield 0.

For tests, I keep every assertion as it is and only swap in the new identifiers. That way the same expectations now hold under the new names, and any slip in the rename shows up as a compile error or a changed result. The checks include length 7 and position 0 after opening in read mode, position 10 and eof 1 in append mode, and the `StreamWriteError` carrying the stream pointer. The `DataBuffer` `PokeText` table test also keeps its cases and only changes the type it constructs.

One thing I will watch is that `DataBuffer` still inherits its constructor through the using-declaration from `RawBuffer`. The tests construct it directly with a size, so `DataBuffer buffer(10)` must keep producing a zero-filled buffer of that length.